The fleet run keeps its own record of a transfer's result. That record is field-for-field a copy of the link layer's transfer outcome, and the line link fills it in by hand after every read or write. Any field added to the outcome later has to be added and copied twice, or it silently goes missing on the fleet path. The fleet side should work with the link layer's own transfer outcome, so both sides share one description of how a transfer ended and nothing can drift.

Today TFleetLink's Read and Write return TFleetTransfer, which holds Result, Where, PortDetails, RadioModelCode, RadioBytes, SentBytes, BlocksAccepted, BlocksSent and Text. TFleetLineLink::Run gets a TTransferOutcome from Runner and then copies it field by field into a TFleetTransfer. The only real work in that copy is mapping a Running result to Broken, which is the time limit, and falling back to task.Where() when the outcome has no Where. Text is taken from outcome.Text(), so the outcome already knows how to describe itself.

I'll remove TFleetTransfer and have the interface and TFleetLineLink return TTransferOutcome directly. Run keeps its two adjustments, applied to the outcome itself, and returns it. Read keeps building the 0xFF-filled memory for partial block reads. I'll move the note on what a read's RadioBytes mean into the interface comment. The header then needs to include link/TransferTask.h.

The alternative is to keep the struct and build it from the outcome in one helper. That would still leave two types to keep in step, so I'm not doing it. Callers in TFleetRun (ProgramRadio and Fail) change their declared type only. I still need to check every place that read .Text as a field, since on the outcome Text is a method. Test fakes of TFleetLink probably construct TFleetTransfer and have to switch to TTransferOutcome. Tests should still cover three things: a Runner that leaves Running reports Broken, an empty Where falls back to the task's Where, and a partial read places its blocks in the 0xFF memory.